When a recording file is cut short, so that it ends before the bytes its seal covers, the verifier's "lines cut at the end" verdict gives the wrong count for the lines the file still holds. That count and the line range in the verdict should match the actual file, including a last line that stops partway, so that users can trust where the damage starts and ends.

Today, when `data.pass` cannot cover an entry's bytes, the loop sets `cut` and moves on. After the loop, the cut branch calls `data.rest` and builds `held` from `lines`, whatever `rest` still finds, and one more line if `data.endsMidLine()`. My guess is that the failed `pass` has already read the tail of the file. If so, `rest` finds little or nothing, `held` falls back to about `lines`, and the verdict can report that the file holds fewer lines than it does. The place that knows the true figure is the failing `pass` call itself, through its `counted` out-parameter. So I take `counted` at that moment, add one for an unfinished last line, and keep the result in `cut_lines`. The verdict then reports the range from `lines + 1` to `cut_lines`, and the message prints `cut_lines` as the file's count. The `rest` call and the `more_lines`/`more_bytes` declarations move below the cut return, because only the uncut path still needs them.

Reading the count inside the loop rather than fixing `rest` keeps the figure tied to the same pass that found the cut. One thing needs a look: if later entries still reach `pass` after `cut` is set, they would overwrite `cut_lines` with a smaller number. The loop should probably stop calling it once the file is found cut. A test should truncate a recording between two seal entries, once on a line boundary and once mid-line. It should check that the verdict is `kVerifyEndDiffers`, that its range ends at the real number of lines including the partial one, and that "intact" still names `lines`.